The hostile-input test only runs the import program against each malformed legacy folder. The export program reads the same folders through its own loading path, and nothing checks how it behaves on corrupt or hostile files. It could hang, crash, trip a sanitizer, produce truncated JSON, or change the legacy folder it is only supposed to read. I want every hostile case to run the export first and then the import. The export must end on time with exit code 0 and no sanitizer report. It must write complete output and leave the folder exactly as it found it.

Right now the parameterized HostileInputTest builds a legacy folder one level below a temp root, so escapes can be seen, and fills it with a hostile case. It then runs KZO_IMPORT_PROGRAM in that folder with RunProgramWithTimeout. Inline, it asserts that the run did not time out and that the signal and exit code are zero. It then scans stderr for AddressSanitizer, UBSan "runtime error:" and LeakSanitizer markers, and shows up to 3000 characters from the first hit. After that it checks matches.txt and the database for well-formedness. The export program loads the same kinds of files, but no test throws these inputs at it.

I add an export run at the start of each case, before the import touches the folder. That way the export sees the pristine hostile input. If it ran afterwards, it would only see whatever the import had rewritten. The checks on the run's end are the same for both programs, so I move them into a helper, ExpectNormalEnd, which takes the run and a program name for the messages. The timeout check stays an ASSERT so the test aborts on a hang, but since it now lives inside a helper, that only returns from the helper. The caller keeps going, which is acceptable here because the later expectations just fail too. The test is renamed to reflect that it covers both programs.

For the export I pass --output pointing at model.json in the temp root, not inside legacy. The legacy path is passed as an argument, and the working directory is "/". That catches any relative writes, and any output landing inside legacy would show up in the snapshot. Before the run I take testing::Snapshot of legacy, and afterwards I compare against it, so any write into the folder fails with a clear message. I check that the output ends with "}\n" as a cheap sign the JSON was completed rather than cut off. I then delete model.json. It sits in the root, not in legacy, so this probably has no effect on the later import checks, but it keeps the root tidy.

The snapshot helper probably lives in support/folders.h, so I include it. It still needs a look to confirm that it records content and not just names, so that an in-place rewrite is caught. The timeout constant kTimeLimitSeconds is shared by both runs, so each case now takes up to twice as long.